The fill benchmark only runs at one fixed size: 50,000 contacts, 100,000 addresses, a 100,000-row print list and a 1,000,000-row history. I want to set these from the command line with --contacts=N (two addresses each), --list=N and --history=N, so the main-window commands can be measured at other shop sizes. Several floors also do less or more work than the command they are compared with, which makes the ratios misleading. The name-list floor should build and draw its lists too. The pick and sender floors should read only what the list grid actually shows.

Today the sizes are compile-time constants, and a few numbers that follow from them are written out in place. Pick cleanup deletes `a3` rows with Id above 100000. The clear restore deletes `dayinlog` rows with Id above 1000000. The history search check expects exactly 11 rows. Making the sizes variables is not enough, because every one of these literals would then be wrong at any other size. I turn `kContacts`, `kAddresses`, `kListRows` and `kHistoryRows` into plain statics. At the top of `main`, before `QApplication` is built, I parse `--contacts=`, `--list=` and `--history=`. `--contacts` also sets addresses to twice its value, since the seed data gives each contact two.

The pick cleanup needs the statement "delete from a3 where Id > kListRows" in three places. `rawExec` takes a `const char *`, so I build the bytes once into a static `QByteArray` right after parsing and hand out its data through a small accessor. That keeps the pointer valid for the whole run. The clear restore runs only a few times, so it can format its own statement inline. The temporary there lives to the end of the full expression, which covers the call. For the history check I count the numbers from 1 to `kHistoryRows` whose decimal form starts with "99999". The search term is "收件人99999" against names built as "收件人" plus the row number. Probably the search matches by prefix, since 11 is exactly that count at 1,000,000: 99999 and 999990 through 999999. I should confirm that against `btn2Click`'s query before trusting the check at other sizes.

The floors are the larger problem. The pick and sender floors scan all of `a3`. The real command refreshes the list, but the grid only fetches what it needs to show. So the floor was charged for reading 100,000 rows that the command never reads, and that flattered the ratio. I could hard-code a screenful, but that depends on the grid's height and the query's fetch policy. Instead I learn it from the window. I call `shuaxiabiaoExecute`, let events run, and take `FDQuery8->FetchedCount()`. `rawScan` gains an optional row limit so the floor steps through exactly that many rows and stops. The default of -1 never equals the row counter, so other callers still read everything.

The name-list floor went the other way: it only read the contacts. The command also splits the names by kind into the two check lists and draws them. The floor now does the same the plain way. It reads `kehu`, puts a name into the first list when `ty` is the integer 0 and otherwise into the second, loads two `QStringListModel`s, and grabs two `QListView`s. The views have uniform item sizes and are sized like `CheckListBox1` and `CheckListBox2`. I keep uniform sizes because our lists also use one height per line. Without them, Qt would measure every row, and the floor would pay a cost the command does not.

The header comment now explains what each floor does and gives the command line with the new options. The comments over the benchmarks that quoted 100,000 or 1,000,000 lose those numbers. The address-book and print-list benchmarks are getting the same treatment, with a rows option and learnt screen counts, so the three should read alike.

The checks that pin behaviour down stay in place. Both name lists together must hold `kContacts` names. The pick must turn to the list tab. The history search must find the computed count. Running at a non-default `--history` and `--contacts` should pass all three, which shows the derived numbers follow the options.